qvset doctor tells you what stands between qvset and a device: permissions, the port, its settings. It never shows that a print actually reaches paper. After fixing what the doctor reports, users still have to go elsewhere to prove the printer answers. I want doctor to be able to finish with a short test slip on the one device I name, printed through the same path real jobs take. The slip should carry the date, the host, the device and its line settings. Its outcome should show in the exit status and in the JSON answer.

Right now RunDoctor takes the device names, a json switch and the io streams. It examines each device, or every device present when none is named, and writes findings as text or gathers them into a list. It sets the status to kFailed when any finding is a problem. With --json it writes one object holding devices and status. Nothing is ever sent to a device, so the doctor can say a device looks fine but cannot say it prints.

What's needed is an optional follow-up step. It should build a small slip and send it through a real DeviceBackend, reusing the pieces send already has. jobs::TargetsFor resolves the named device into a DeviceTarget, and I hand it a FleetOptions with just that one name. That way the transport and settings come from the same place a real job gets them. If the transport sets a line, the slip reports doctor::SlipLine of the settings. The slip text and the sending live under doctor/ (TestSlip, SendTestSlip), so this file only prints. That matches the split the opening comment describes. I take the backend from a BackendFactory with a default, because it lets tests inject a fake instead of touching hardware. The command-line parser just passes the flag through, and the declaration in the verbs header grows two defaulted parameters so other callers need no change.

Several edge cases matter. Printing on "the devices present" makes no sense, so --print-test with zero or several -d names is a usage error before any examination starts. The slip can itself go to standard output, when jobs::WritesStandardOutput(target) is true. In that case the "printing a test slip on %s" line and the result summary go to stderr so they don't mix into the slip; when JSON owns stdout, neither is written, and only the backend errors go to stderr. I flush io.out before sending so the findings text lands ahead of the slip bytes. The device name passes through Escaped, and so do any backend errors, which go to stderr prefixed with "qvset:". A failed send overrides the doctor's status. A clean doctor plus a failed slip therefore exits nonzero, and a slip failure isn't hidden by an earlier kFailed being kept. The final WroteOut check still applies.

In JSON, the answer gains a test_slip object with device, ok, bytes, error and note. error comes from jobs::FailureReason when the send fails and is null otherwise. note is set only on success with a non-empty note. Without --print-test the JSON keeps exactly its previous shape.

Tests should pin down several things with a fake backend. A usage error and no examination when -d is missing or repeated. The status turning kFailed when the send fails even though the findings are clean. The test_slip shape in JSON, and its absence without the flag. The notice going to stderr when the target writes to stdout. The slip carrying the line only when the transport sets one.